The portrait page and the monster sprite page each have a button that opens the SpriteCollab browser. Each carries its own copy of the checks for an open project and an installed 'spritecollab' module, with their own error messages. The comment in that code says it should behave like the main window's menu entry. These copies can drift apart. Both buttons should share one behaviour so they stay consistent.

Right now `on_spritecollab_browser_clicked` in the portrait page does several things. It fetches `RomProject::get_current()` and shows "A project must be opened to use this." if there is no project. It looks up the "spritecollab" module with a `dynamic_cast` to `SpritecollabBrowserProvider` inside a try/catch, and shows an error if that fails. Only then does it call `show_spritecollab_browser()`. The monster sprite page has the same body word for word, and the comment claims parity with the main window's menu entry. So there are probably three copies that can drift. I'll move this into one shared UI helper, `open_sprite_repository_browser()`, in core/ui, and have both pages call it. That is cleaner than keeping either page's copy and having the other include its module. It also lets the pages drop the `module_services.h` include.

The helper must keep the existing behaviour exactly. That means the same two translated messages, no logging, no error report, and a caught exception from `get_module` treated as "not installed". Whether the main window's menu entry should also move to the helper still needs a look. A test should pin down each of these: no project shows the first message, a missing or wrong-typed module shows the second, and the success path opens the browser once.